The queue's "nothing here" sentinel is named NoJob, but it is used for two different things: the job of a mark that no job ever took, and the file a job holds when it holds none. Readers of the file-index uses, such as InHand or the first-line bookkeeping in JoinedLog, are misled by the job-flavoured name. The sentinel should carry one name that fits both meanings, with no change in behaviour.

Today TFileQueue defines NoJob as the largest std::size_t and uses it in two ways. TMark::Job defaults to it to mean "never taken". TTurns::InHand holds it and TFileQueue::InHand returns it to mean "no file in hand". In JoinedLog the Before vector holds line positions, not jobs, yet it starts at NoJob and is later compared against it to find workers that never took a file. The value is right in every case. Only the name is wrong for the file and position uses. I could add a second constant such as NoFile with the same value, but that would leave two names for one sentinel. Mixing them up, for example comparing a file index against NoJob, would compile and silently still work, so a second name adds nothing. One neutral name, NoIndex, with a comment saying it means no job or no file, is simpler.

The change is a rename across the header, the queue source and JoinedLog, plus tidied comments such as the ones on Count and InHand. Any other user of NoJob probably needs the same rename, and the compiler will catch the ones I miss. Behaviour does not change. The existing tests on joined log order, including a worker that never takes a file, should pass unchanged.